A replication loop that calls equatePresmoothed over and over on one PresmoothWorkspace should stop allocating once the workspace has served a first call, even when both designs are kept. Today nothing checks this promise. A warm call should allocate nothing and give the same equating as the first call.

The workspace is meant to keep two designs, in workspace.designs slots 0 and 1, and its working block. The header comment on fitLogLinearKept says a replication loop allocates nothing after the first call. equatePresmoothed with degrees 4 and 3 should probably fit X and Y on the two slots. The existing test under the same #if guard only covers the first call of a thread failing cleanly under allocation failure. Nothing pins down the warm path, so an allocation could creep back in unnoticed. That matters most because the loop runs per replication.

I plan a test that makes one call to warm the workspace and then arms testing_support::FailNthAllocation(1). Arming it at the first allocation means any allocation at all trips the guard. The test then calls again with the same inputs. It asserts the return value is 1 both times, that guard.triggered() is false, and that the 41 outputs match the first call's exactly, so reuse changes no result. I pre-size both output vectors so the test's own allocations happen before the guard is armed. This test fits inside the existing #if block next to the fresh-thread test.